One statement in the percent-encode set table runs past the project's line-length limit. It should be reflowed to fit without changing which bytes belong to the userinfo set. This keeps the file clean under the formatter and consistent with neighbouring sources that are being rewrapped.

The lambda that builds kEncodeSets computes a userinfo flag for each byte. The flag is true for anything in the path set, plus '/', ':', ';', '=', '@', the range '[' through '^', and '|'. Right now that expression is wrapped by breaking after the equals sign, and the continuation line is too long for the column limit. The other sources touched in the same pass, such as the URL header, the host source and the parser, are getting similar wrapping fixes. This line is one more of those.

The fix is to start the expression on the declaration line and break after the '@' term. The range and '|' terms go on a continuation line aligned under the start of the expression. That keeps the or-chain in its original order. This is purely a whitespace change. A test only needs to confirm that the userinfo encode set is unchanged, for example that '[' and '|' are still encoded in usernames.